Two GUI tests, the main window's target-bar fit check and the update dialogs' about-box fit check, each write out the same three font-scale data rows by hand. Any further font-fit test would copy them again. One shared definition of the rows is wanted, so the tests stay in step.

Right now targetBarFits_data in TestMainWindow and aboutBoxFits_data in TstUpdateDialogs each declare a qreal column named "fontScale". Each then adds the rows "small font" at 0.6, "this system's font" at 1.0 and "large font" at 1.6. Both test functions then QFETCH fontScale and build a ScaledAppFont from it. ScaledAppFont already lives in the shared test-helper header, beside the function that finds widgets squeezed below their minimum size hint. So the natural home for the rows is that same header, as a small inline function. The header then needs QTest for addColumn and newRow.

I keep the column name and the row names exactly as they are, because the tests QFETCH by that column name. A different name would break them at run time, not at build time. I considered a base test class that supplies the _data slot, but the two test classes are unrelated QObjects, so a free helper called from each _data slot is simpler. Both _data slots then become a single call. Running both tests afterwards should still show the three rows for each.